The chart parts repeat the same "store the new value if it changed, then invalidate the chart" logic. TChartTitle and TChartWall each carry their own private copy of the setter helper, and TChartAxisTitle writes the pattern out by hand in SetCaption and SetAngle. TChartTitle also has to detach and reattach its font change handler just to give its font a blue default. This should be consolidated so each chart part uses one shared setter and can pick its default font colour when it is built. Behaviour must stay the same.

Right now TChartFontObject holds panel_ and a font, and it initialises the font to the default chart font. TChartTitle and TChartWall each declare an identical private template Set that compares, assigns and calls panel_->InvalidateChart(). TChartWall also keeps its own panel_. TChartAxisTitle inherits from TChartFontObject but cannot reach TChartTitle's private Set, so it spells the same three steps out twice. The TChartTitle constructor clears font_.OnChange, sets clBlue and restores the handler, so that setting the colour does not fire a style change while the object is still being built.

I want a small base, TChartPart, that owns panel_ and a protected Set. TChartFontObject and TChartWall will both derive from it. Because Set becomes protected in a shared base, TChartAxisTitle gets it too and its setters shrink to one line. SetAngle still has to run CheckAngle before calling Set. For the font colour, I'll give TChartFontObject a colour parameter that defaults to clBlack. It sets the colour before OnChange is hooked up, so no invalidation fires during construction and TChartTitle can simply pass clBlue. This assumes InitChartFont's colour is black, which the header comment ("black") says it is.

Callers that construct TChartFontObject with only a panel keep the same result. The wall and font object constructors now initialise through TChartPart(panel). A test should check a few things. A new title's font is clBlue and an axis title's font is black. Setting an equal caption or angle does not invalidate, while a different value does. An out-of-range angle is still rejected before anything is stored.